The pole report lists only a system's poles. Users also want its zeros and its static gain H(1), computed exactly by the same plug-in module that already gives exact transfers and poles. Then one report describes a system's zeros, gain and poles together.

This file exposes the module's C entry points. Each entry point wraps a text task through `odpoved`: `cldds_presna_stabilita`, `cldds_presny_prevod`, `cldds_presne_poly`, plus `cldds_uvolni` to free the returned string. The loader on the program side looks up every entry point by name and refuses the module if any is missing. So adding zeros needs one more exported symbol here, `cldds_presne_nuly`, which passes the text to `presneNulyZadani` (declared in ModulNuly.h). It follows the same pattern as the poles and does not overload the poles entry. Keeping one symbol per task keeps the loader's all-or-nothing check meaningful.

The task format is zadani::NULY. It has a first 1×1 block saying what is asked ("nuly", "zesileni" or both), then A,B or F,G,H,L. The answer is VYSLEDEK with the zeros block, which is empty 0×0 when the numerator is identically zero. The gain comes as exact texts of rounded doubles, or "inf"/"-inf". Tests should pin down both the empty-zeros case and an infinite gain at a pole at 1. They should also check that a module missing the new symbol is refused.